Writing an attribute across the cells of a multi-dimensional array of variables or constraints goes wrong when the values come as a block of two or more dimensions. Today the values go straight to the attribute setter. A block whose shape differs from the array's but has the same number of cells, such as (3, 2) against (2, 3), is not refused. A block that should broadcast, such as one row or a column of ones, is not spread over the cells the way numpy would spread it. The writes should follow numpy assignment. A shape that cannot broadcast should raise numpy's "could not broadcast" ValueError. A single value or a flat per-cell sequence should work as it does now.

Right now `write_cells_attr` checks the attribute name and builds the `Cells`. It then hands the caller's `values` object unchanged to `set_attr`, together with `cells.flat`. The setter reads that object against the flat list of cells. A scalar or a 1-D sequence in row-major order lines up fine. A 2-D or deeper block carries a shape that nobody checks against the held array's shape. So a transposed block with a matching count can be accepted and land on the wrong cells. A block that should broadcast, such as a (1, n) row over an (m, n) array, is not spread over the cells the way numpy would spread it.

I'll put a small step in front of `set_attr` that normalises the values. I take the value's shape from `shape_tuple` when it is already an ndarray and from `numpy.shape` otherwise. That handles nested lists and probably sparse matrices, which report a shape. Anything with fewer than two dimensions is passed on untouched, so scalars and flat sequences keep today's behaviour. For higher dimensions, I check trailing axes myself, requiring each extent to be 1 or equal to the array's. A value with more dimensions than the array fails. On failure I raise a ValueError worded like numpy's "could not broadcast input array from shape ... into shape ...". Sparse values must be densified with `toarray` first, because `broadcast_to` does not accept them. After that, `numpy.broadcast_to` followed by `ravel` gives exactly one value per cell in row-major order, which is what `set_attr` already expects. I don't reimplement flattening, because numpy's own broadcast is the reference behaviour.

Edge cases: an empty array still returns before any of this runs. A (1, 1) block broadcasts to every cell. The shape check comes before any write, so a refused block leaves the model unchanged. Tests should cover a mismatched-but-equal-count block raising ValueError, a row and a column broadcasting correctly, a matching block writing the cells in order, a sparse block, and scalar and flat input unchanged.